The window tests only wait for the controller's work on the pool before they check the result. The window's progress/splash window can still be up at that point, and a command-line open can still be pending. Tests that look at focus, hints or the document can then check a half-finished state and fail at random. They should wait until the work is done and the progress window has gone, as a user would see it.

Today OpenAndWait only returns ShownAfter on the controller, and other fixtures call WaitForWork on the controller. That tells me the pool's jobs are finished. It does not tell me the window has torn down its progress window, the child named "frmSplash", which probably hides a little later from the event loop. A test that checks focus or visibility right after that can see the splash still up. Some tests instead use a fixed QTest::qWait(100) or qWait(50) and hope the command-line open has run by then.

I'll add one helper in this header that takes the window. It does WaitForWork on its controller, then QTest::qWaitFor until the splash is null or not visible, with a 60000 ms limit. It returns false when that limit is hit, so callers can ASSERT on it. The null case covers windows that never made a splash. OpenAndWait chains the helper after ShownAfter.

The other fixtures have to switch from WaitForWork to this helper or add it: sitting restore, key presses, menu triggers, drops and command-line opens. The start test should first wait for Splits to become non-empty and only then call the helper. Tests should pin down that focus and hints are checked only once the splash is hidden.